The tray icon source and the main frame source do not follow one consistent layout. Case labels sit flush with their switch keyword, the tray activation hookup is wrapped across several lines even though it would fit on one, and system and standard headers are mixed in a single include block. Running the project's formatter produces noise around real edits, which makes reviews harder. These files should be brought in line with the agreed style: case labels indented inside their switch, wider lines allowed, and system and standard headers in separate groups. Behaviour must not change at all.

Right now the tray code works the way I want it to. `mouse_message_for` maps the three `QSystemTrayIcon` activation reasons to the right-down, left-down and left-double-click messages, and returns 0x207 for anything else. `PutIconInTray` connects `activated` to a lambda that forwards to `HandleTrayMouse`. `HandleTrayMouse` either pops up the menu from `load_tray_menu` at the cursor, with the first action set as default, or runs that first action's command through `on_command`. The problem is only the layout. Every `switch` in these files puts its case labels at the same depth as the `switch`. The `connect` call is broken into a long hanging continuation. In the frame file, `<cstdio>` sits in the same block as `<unistd.h>`.

I'm reformatting to the agreed style rather than hand-editing just the spots that bother me. A partial cleanup would leave the formatter still wanting to touch these files later, and that noise is the thing I'm trying to remove. So the case labels in `mouse_message_for`, `HandleTrayMouse`, `handles_command` and `on_command` each move in by one level, along with their bodies. The lambda passed to `QObject::connect` collapses onto the call line, and only its body and the closing brace go on separate lines. `<unistd.h>` gets its own group ahead of `<cstdio>`, with a blank line between them. I'm keeping these edits free of any logic changes so the history stays easy to read. That includes the `tray_override` global and the 0x207 fallback, which I'm leaving exactly as they are.

The only part that could in theory affect the build is the include reordering. `<unistd.h>` and `<cstdio>` don't depend on each other in order, so putting `<unistd.h>` first should be harmless. Still, I'll compile the frame file to confirm. Comments need care too. The "shown bold" note and the note about the suggestion and settings dialogs not being in this build must stay attached to the same statements after re-indenting. The middle-button comment must also stay beside its `default` return.

There is no behaviour to test, so the check is mechanical. Running the formatter over both files again should produce no further changes. The project should build cleanly. Any existing tray or command handling tests should pass untouched. Other files in the project probably need the same pass, and I still need to look at them so the style ends up uniform rather than mixed.